When a step asks for more decimal places than a reading cell's characters can hold (say 15 places in a 10-character reading), the refused keystroke's message never explains this. The message should say how many places actually fit and that the untyped places count as zeros, so the user is not left confused.

Today the entry rules header sets the reading length as a bare constant of 10 characters. When a key is refused as TooLong in a number cell, the grid's key handler shows only numberRule, which gives the length and the decimals. A step's Resolution can ask for up to MaxResolution places, and "10." followed by 15 places needs 18 characters, so such a reading can never be typed in full. The user is refused with no reason that makes sense. I tie ReadingNumberLength to a shared ds::ReadingCharacters. That way the designer, which warns about such steps when they are made, and the cell that takes the readings cannot disagree.

I add placesPastLengthRule. It finds the whole part as the text before the decimal symbol, or the whole text if there is none or the symbol is empty. The places that fit are the length minus the whole part minus one, floored at 0. The rule says nothing for unlimited decimals, for whole-number steps, or when the places fit. In the TooLong case the grid appends it to numberRule after a space. A test should cover a 15-place step with text "12.", an empty decimal symbol, a whole-number step, and a step whose places fit.